The loaded-folder and index data structures still use Hungarian-style member names such as FolderText, TextMap, lEnd, lRecord, lStart, dTime, sName and IndexRecords. These are hard to read and sit badly beside the rest of the modern C++ code. The members should have plain descriptive camelCase names, and every user should follow: the search, the tests, the fuzzers and this benchmark.

This benchmark reimplements the FindInFolder scan with a portable search in place of memmem. It takes a reference to the folder's text through LoadedFolder::FolderText and to the map through TextMap. It then advances j while map[j].lEnd is at or below the 1-based hit position and restarts the search at map[j].lEnd − 1. The printout in main reads FolderText.size() to report megabytes. Once the members become text, textMap and end, this file stops compiling, so it has to move with them. It is a pure rename, and the skip logic stays exactly as it is, so the benchmark still counts the same hits as FindInFolder.

I am renaming in place rather than adding accessors or keeping aliases. Aliases would leave two spellings alive, and the whole point is to drop the prefixes. The other members follow the same scheme: lRecord becomes record, lStart becomes position, lLength becomes length, dTime becomes time, DateOrder becomes dateOrder, and the folder record fields lose their s and l prefixes, with sRule becoming rules. IndexCount keeps its name. Every caller needs a look: the search code, the delete/move tests, the fuzz harness and any UI code still using the old names. No behaviour changes, so the existing tests comparing map contents and search hits should pass unchanged. The only check needed is that everything builds and that the benchmark still runs.